The settings dialog has no way to send a test notification to a channel, so users can only check their notification setup from the `vantrelctl notify-test` command line. The settings window should also be able to send the same test message and show each channel's status.

Today the test message is built inline in RunNotifyTest: kind "test", the product name and a Chinese test sentence converted with Utf8ToLocal, and the current time from FormatNowText. The settings dialog also needs to send a test. If I copy that block into the dialog code, the two copies will drift apart. So I'm moving the construction into the notify service file next to ChannelFromName and ReadNotifySettings, and declaring it in the notify header. Both the command-line tool and the dialog then call the same function. The codepage and timetext includes move with it, and the command tool drops them.

In the dialog, the hooks are wired only when m_notifier exists. Its sendTest hook queues the message through TellChannel. The notifier's thread now drops queued jobs when stopping, so closing the program waits only for the try that is running. That means a test queued right before exit may not be sent, and callers that must deliver have to Flush first. A test should check that both paths produce the same kind, product name and text.